When the accounts database sits on a file system that takes no writes, such as a share mounted read-only or read-only media, logging in fails with a misleading message. SQLite cannot create the "-wal" file beside the database, so the reason the user sees points at a "-wal" file that does not exist, not at the real problem. The login's error box should instead name the database file, where it is, and say that it lies on a read-only file system. The program should then show its usual connection-failure notice and end once, so users and administrators can fix the mount rather than hunt for a missing file.

Today a database left in WAL mode, with nothing beside it, opens for reading but not on a read-only mount. SQLite tries to make the "-wal" next to the file, gets refused, and reports only that it cannot open, carrying the system's reason for that last attempt. The user reads about a file that was never there. The connection layer has to recognise this case and say plainly that the database file cannot be written because its file system is read-only. It should keep SQLite's error number as it came, for the box that shows a number and a procedure's name, and keep the "not a database" wording for files that really are not one. That wording belongs in the connection, but the login is where a user meets it, so I want one test that drives the whole login against such a file.

I make the case as real as the program would. I copy the test database into a folder named 共享 with VACUUM INTO, then open the copy once with db::Connection and close it, so it is left in WAL mode as the program leaves its own database. I check that no "-wal" exists. I give the path and file name Chinese characters so that the name, quoted in the message, survives the round trip.

Mounting read-only needs a child process whose view of that folder is made read-only. I run the login there through the limited child-process helper and return what the boxes said as bytes. Before forking I close the parent's shared connection. The login opens the shared connection anew and closes the one it has, and a child holds none of the locks its parent's connection holds, so that close would find them gone. Where the system cannot give the child such limits, the test skips rather than fails. If the child dies by signal, I report which signal.

Inside the child I point the settings at the copy with provider SQLite, start the login, type 1001 and pw1, and press OK. The test pins the exact first box: "错误信息：" followed by the read-only sentence with the copy's full path, titled 信息文本, with OK-only and information flags. Next comes the "数据库连接失败!" box titled 连接提示, and the program's ending is called exactly once. The connection-level variants (rollback journal, a new file, a link from a writable folder, a non-database) belong in the connection tests, not here.